Print routes need two things the built-in PDF printer cannot do today. It cannot accept a ready-made PDF file and keep it unchanged; it can only draw documents page by page. It also cannot write a route's files into a folder of the route's choosing, with the route's own file-name pattern. Other formats must be refused with a clear message, because this printer has no printer language to pass them on in.

Right now the PDF printer only builds files from drawn pages. EndDoc publishes the finished file beside the others under PdfNameFor(title_), in whatever folder FolderForJob returns: the folder callback, or the program's "pdf" folder. The base Printer interface is gaining SendDocument and SetFilePlace, so this class will override both. I'll keep the place folder and the name template as members. FolderForJob will prefer placeFolder_ when it is set. A new NameForJob(folder) will build the name from the template, the title and the current time, checking against that folder so it does not collide with an existing file. EndDoc and SendDocument can then share the same naming.

SendDocument refuses to run while a job is open and refuses any format other than application/pdf. It writes the bytes through PdfOutputFile. It then either publishes to the explicit output file or publishes beside the others in the chosen folder. Edge cases are a short write, and an empty template or folder, which should leave the old behaviour in place. Tests should check that non-PDF input is refused, that the bytes come through unchanged, that the place folder is used, and that name collisions are avoided.